HTML import decodes table cells in the wrong character set when the page names its encoding in a <meta> tag. A page saved as Windows-1251, KOI8-R or Shift_JIS, for example, has its cells read as UTF-8, Windows-1252 or the DOS code page. The wizard's preview and the imported values then show garbled text. Import should honour the character set the page declares, as a browser does. Pages that declare UTF-8 or Latin-1, declare nothing, or are UTF-16 should keep today's "ANSI" reading. So should pages whose declared charset has no converter.

Today the HTML reader hands each cell's raw bytes onward without knowing what encoding they are in. In PreviewHTML every cell goes through AnsiText before HTMLCellValue. In TZqImportFromHTML::GetSourceValue the cell goes through DecodeSourceText with a null hint and the column name, and only then are references decoded. Both paths guess between UTF-8, Windows-1252 and the DOS page. A page that says charset=windows-1251 in its head is never asked, so Cyrillic or other single- and multi-byte text comes out as the wrong characters.

The fix is to read the declaration once, when the page is opened, and keep it on THTMLRowReader. A free function can look for a <meta ... charset=...> pattern in the first 4096 bytes. It is case-insensitive, allows a quote or none around the name, and returns the name lowercased. It covers both the http-equiv content form and the bare charset attribute, since the pattern only needs "charset=" somewhere inside a meta tag. I read the head as Latin-1 so that every byte maps to one character and any ASCII match is reliable whatever the real encoding. Open calls it on the file's data only when the file is not UTF-16, because a UTF-16 file already arrives as UTF-8 and its declaration would lie. OpenText calls it on the page text. Reset clears it so a reopened reader does not inherit the last page's charset.

Some names should come back empty on purpose: utf-8, utf8, iso-8859-1, latin1, us-ascii, ascii, windows-1252 and cp1252. The existing ANSI reading already covers these. It also forgives a page that claims Latin-1 but is really UTF-8, which is common, and trusting the declaration there would be a regression. A name that QStringDecoder does not accept as valid also comes back empty, so an unknown or misspelled charset falls back to today's behaviour instead of failing. I considered passing the charset as the hint into DecodeSourceText. I don't know whether that function accepts a codec name, so I'll check, but a direct QStringDecoder is simpler and leaves that shared function untouched.

For the preview, I decode with a fresh QStringDecoder per cell when the reader has a charset, and use AnsiText otherwise. For the import class, building a decoder per cell per row is wasteful. So I keep a std::optional<QStringDecoder> member, emplace it in OpenSource from reader_.Charset(), and reset it in CloseSource. The reset must happen in OpenSource before emplacing too, so a second file without a declaration does not reuse the first one's decoder. Because the decoder is stateful, CellText calls resetState before each cell. Otherwise a cell ending in a partial multibyte sequence would bleed into the next. I move the decoding into a small CellText helper so GetSourceValue stays short, and the comment there now names the declared charset first.

The header needs <optional> and <QStringDecoder>, a Charset() accessor with a comment listing when it is empty, and a declaration of the free function next to HTMLCellValue. The source file needs <QRegularExpression>.

A test should cover the free function on its own: a windows-1251 declaration in either meta form comes back lowercased. The ANSI-covered names, a missing tag, a tag past 4096 bytes, and a bogus name all return empty. Then OpenText on a 1251 page with Cyrillic bytes in a cell should yield the correct Unicode through the preview, including a character reference in the same cell. A UTF-16 file declaring some other charset should keep the current decoding.